The static runtime's code objects come out with each entry in its own text section. The graph packager, which is now built into marwen, patches the runtime's sites in the section that holds veltra_static_start. It expects every static runtime entry to lie in that one section, one after another, as they do in the runtime's source. With separate sections, the sites for the other entries are not where the packager looks. The map-only and full roads need the runtime laid out as the packager expects, so they can package their graphs. Other entries should keep their own sections.

Today marked_code_object adds one text section per CodeSymbol, named after the entry. Each entry's function symbol sits at offset 0 of its section. Each patch site sits at the entry's marker size plus four times its word index. That works for ordinary entries. The static runtime, though, is one section in its source, and the packager patches it through the section of veltra_static_start. Split sections break that. When the entries include kStaticRuntimeEntry, I'll concatenate every entry's entry_code into a single section named kStaticRuntimeEntry. I'll record each entry's starting byte offset and point every section index at that shared section. Function symbols then carry their offset. Sites carry the offset plus the marker plus 4 * site.word.

I key the choice on the presence of kStaticRuntimeEntry rather than merging always. Other entries should keep their own sections, and splitting per name stays the simplest layout for them. The bounds check on site.word against entry.words stays per entry, so a bad site still names its entry. The entries follow one another with no padding between them, because they lie that way in the source. The offsets are simply the running size of the code.

Something that reads these objects back has to change with this. In the layout function, a symbol's value is now only its offset within the section. That function must find the entry starts, meaning the global symbols whose bytes parse as an entry marker. It then reports each symbol's offset from the nearest start at or before it, so comparisons against per-section objects still agree. A test should build a runtime object and check three things. All its entry symbols share one section. Each function symbol sits at the sum of the earlier entries' code sizes. Each site lands on its word after that entry's marker. The road tests that now expect the packager to run also cover this end to end.